vdr_goUnLive currently tells the boards to stop and returns at once. The frame that is in progress keeps going, so for a short time after the call vdr_goneLive still reports the boards as live. Callers have to poll until they go idle. The record cycle stops a live capture and starts it again right away, and that restart can run into the capture that has not finished yet. vdr_goUnLive should return only after every board in the mask has really stopped. The frame in progress should be completed first, a board that never stops should be reported as a timeout, and the header should say all of this.

Today vdr_goUnLive takes lib.lock, checks the mask with CheckMask, calls lib.device.Stop(mask, &error) and returns. Stop probably only requests the stop, because the on-machine test has to loop with rt::Sleep(1), up to 50 times, until vdr_goneLive reads 0 for both boards. The caller therefore gets VDR_OK while the frame in progress is still being captured. If vdr_goLiveSeqTrig is called straight after, as the record cycle does, it probably meets a board that is still busy.

vdr_goSnap already has exactly the wait I need. After StartSnap it gives up the lock and loops. On each pass it retakes lib.lock, fails with VDR_ERR_NOT_OPEN if the library was closed, and returns VDR_OK once lib.device.Busy(mask) is 0. After kSnapTimeoutMs it stops the still-busy boards and fails with VDR_ERR_TIMEOUT. Otherwise it takes FrameEvent(busy), releases the lock and calls Device::Wait with the poll interval. I could copy this loop into vdr_goUnLive, but two copies of the same lock discipline would drift apart. Instead I'll move it into a static helper, WaitIdle(lib, mask, what). The what string names the operation in the timeout error text, so a snap reports "snap" and a stop reports "stop". The constants lose their "Snap" prefix and become kWaitTimeoutMs and kPollMs, and I'll note that 2000 ms covers a frame at the slowest rate with room to spare. vdr_goSnap then just returns WaitIdle(lib, mask, "snap").

The wait in vdr_goUnLive must happen outside the lock. Holding lib.lock while waiting on the frame would block other threads' calls. In virtual time it would also block the thread that advances the clock, so the frame would never finish. So vdr_goUnLive keeps its locked block for CheckMask and Stop, returns Fail early on an error, and only then calls WaitIdle(lib, mask, "stop").

Edge cases. If nothing was running, Busy is 0 on the first pass and the call still returns VDR_OK, which keeps the documented "0 also when none was running". If another thread closes the library while we wait, we get VDR_ERR_NOT_OPEN rather than touching a closed device. On timeout, WaitIdle calls Stop again on the boards that are still busy and discards that second error. For vdr_goUnLive this is a repeated stop request, which is harmless. The header comment for vdr_goUnLive needs rewording: it stops every unit in the mask, returns once they have stopped, completes the frame in progress first, and still returns 0 when none was running. Whether Device::Stop really lets the current frame finish is the device's business; I am only waiting for Busy to clear.

For the test, I'll drop the sleep loop in TwoBoardsOpenAndCaptureTogether and assert vdr_goneLive is 0 for both boards the moment vdr_goUnLive(3) returns. Then I'll pin the record-cycle pattern. Start vdr_goLiveSeqTrig, sleep briefly, stop, and restart immediately, expecting VDR_OK and printing vdr_lastErrorText on failure. After another sleep both boards should report live again, and a final stop should succeed.